The bullet mesh is about 1.1 units across and 2 long, which is too small to read well from the stage camera's distance. Make the bullet comet larger, roughly 1.7 across and 3.4 long, and keep the asset size test in step.

MakeBullet lathes a DropletProfile along y and rotates it 90° about x so that the long axis points forward along +z. The current profile arguments are 0.55, 0.25 and -1.5. Its comment describes a result about 1.1 across and 2 long, and PropAndEffectShapesHaveTheirSizes pins the bullet's x size near 1.1. The fix is to scale the profile up to 0.85, 0.4 and -2.6. That gives a width of about 1.7, the same as effect.x, and a length of about 3.4. I keep the rotation, the segment count and the glow material as they are, so only the silhouette grows. The comment in MakeBullet also has to state the new dimensions.

In the test I move the expected x size of bullet.x to 1.7 and keep the 0.1 tolerance. The x size of the lathe is twice the widest radius, so 0.85 should come out near 1.7, give or take the sampling over 12 segments. The length along z isn't checked here. Collision radii and spawn offsets tied to the bullet's size may need a look, since the mesh now reaches further forward.